Screens that issue several HTTP requests each track and cancel them by hand. HubGiftPage keeps its own list, prunes finished handles, checks whether any is still running and cancels each one in its destructor. Every screen repeats that bookkeeping, and forgetting to cancel lets callbacks reach a dead page. I want the HTTP client to offer one shared way to hold a screen's requests and cancel them all together.

Today RequestHandle only knows about one request. HubGiftPage stores a QList of handles. track() drops the inactive ones with removeIf and appends the new one, isLoading() runs std::any_of over isActive(), and the destructor loops over the list calling cancel(). Nothing in that is specific to gifts, so I'm moving it into the client header as a small non-copyable group. It has add(), isActive() and cancelAll(), and its destructor calls cancelAll(). Copying it would make two owners cancel the same requests, so I delete the copy operations. Pruning stays in add(), which keeps the list short without needing a callback when a request finishes. cancelAll() also clears the list, so a group can be reused afterwards.

HubGiftPage's member becomes the group, and its three functions now call the group. Its explicit destructor call becomes redundant but harmless. A test should show three things. A finished request leaves the group inactive. A held request makes it active until cancelAll(). A request that would answer at once never calls back if the group is destroyed first.